Running the fault tool has several rough edges. The moment in its summary comes from unrounded slips, so it disagrees with what the info command reads back from the same SRF. When the SRF goes to standard output, the summary is printed into the data. Two runs can write the same output file at once. A pulse that fails after MAGNITUDE scaling gives no hint that the slip was scaled. A fault whose slips are all zero produces no warning. The time grid is fixed instead of fitting the longest described pulse. Each of these should behave sensibly.

Today `Job` holds a fixed time grid, filled by `fill_time_grid(job.tm, nt_grid)`. Every pulse is computed on it whatever its rise time. `compute_point` builds the SRF text with `append_srf_point` and records `r.moment` from the full-precision slip, and `Totals::add` sums that moment. The summary always goes through `print_out`. Output files are opened as `AtomicFile`s, and a local `write` helper turns a failed `fwrite` into a refusal.

The moment mismatch comes from rounding. The SRF prints area, VS, density and slip to fixed widths, and info reads those printed values. So the fix is to compute a second moment from the values exactly as they print. I will add an `as_printed` helper that formats a value and reads it back. The job-wide fields (area, vs, den) get rounded once in `job_for`. Each point rounds its slip with `%10.4f` and passes the result to `point_moment` from the srf facts code. That function is probably the one info uses, so the two sums should agree exactly. I will not make `r.moment` itself the printed one: the CSV and table lines probably still want the computed values. So `Totals` sums the new `file_moment`, and slip and time stay from the computed values.

The fixed grid gives way to a `PulseGrid` sized by `longest_ts(d)`, so a long pulse is not cut off. `compute_pulse` can refuse, and when MAGNITUDE scaling is active the user sees a slip they never wrote. I will catch the `Refusal` and rethrow it with a suffix giving the described slip, the factor and the magnitude. When the factor is 1 the suffix is empty, so unscaled runs keep their messages. The rethrown refusal takes the default status. Whether the original carried a different one needs a look.

For standard output, the summary's "written:" lines name "standard output" instead of "-". The whole summary goes to stderr whenever any output is standard output. Otherwise it stays on `print_out`. Locking uses a `std::list<TargetLock>`, since locks probably shouldn't be moved. The locks are taken after the overlap check and before the magnitude search, so a second run is refused before it computes anything. "-" and empty names are skipped. The `write` helper goes away in favour of `AtomicFile::write`, which must keep the same failure refusal; that needs a look in the sys code.

On warnings, `warn_idle_areas` runs before the existing warnings are printed. After streaming, if `totals.with_slip == 0`, I warn at the `[pulse]` slip line. That needs `Description::pulse_line`, which the reader must fill from the slip node's position. An all-zero table can still come from areas or a subfault table, but pointing at `[pulse] slip` is a reasonable anchor.

Tests should pin several things. A run with a slip that needs rounding should report the same summary moment as info reports for its file. With `-` as the SRF, stdout must carry only SRF text and stderr the summary, naming "standard output". A second run writing to the same target while the first holds it should be refused. A MAGNITUDE run that makes a pulse fail should show the described slip and the factor. An all-zero slip should give the warning with the right line. A ts longer than the old grid should now produce a full pulse.